Importing people from a large directory stops partway: the server's per-search size limit ends the single search early, so some people never reach the portal, and a long import shows no sign of progress. The search should fetch everyone, in pages of a size users can choose (`--page-size`), and report progress. Separately, logins whose account differs from the directory's stored name only in case or outer blanks should be refused.

Today `people` runs one subtree search through `Session::search`, which sends a single `ldap_search_ext` and reads answers until the result. Many servers cap how many entries one search may return, so a big directory comes back truncated and the import silently misses people. I plan to give `people` a `pageSize` and an `onPage` callback, both defaulted (0 and an empty `std::function`), so existing callers keep the one-search behaviour and this header needs `<functional>`. Underneath, `search` loops with the simple paged-results control, passing the cookie back until it is empty. I make the control non-critical so a server without it just answers the whole search at once instead of failing. `onPage` hears the running count after each page; the import command uses it only when standard error is a terminal.

For `verify`, directories match the name ignoring case and outer blanks, so a bind can succeed for an account string that is not the entry's actual name. After the bind I compare the entry's naming attribute with `account` byte for byte and refuse a mismatch. Tests should pin down that a population larger than the server limit comes back whole with paging, that `pageSize` 0 still makes one search, that the counts reported to `onPage` grow, and that a differently cased account is refused.